When an RTF document with JPEG or PNG pictures is opened and saved again, every picture is re-encoded as PNG. A JPEG photo comes back much larger, and a PNG may not match its original bytes. Pictures read as PNG or JPEG should be written back exactly as they were read.

Today DocumentBuilder::insertPicture gets only the decoded QImage. It invents a name "rtfimage://N" from its own m_pictureCount and adds that image as a resource. The original file bytes are gone once the builder is done, so the writer can only re-save the image as PNG. The cause is that the encoded data never reaches the document. I'll give insertPicture a QByteArray of the encoded data and store it next to the image through a shared helper used by both builder and writer. That way Writer::picture can look the bytes up by resource URL, sniff whether they are PNG or JPEG, and emit \pngblip or \jpegblip with the original hex. I'm dropping the per-builder counter for a shared name generator. A per-builder count could probably collide when pictures from several sources go into one document, though that still needs a look. The callers in the RTF reader must pass the bytes.

Edge cases: bytes that are neither PNG nor JPEG (e.g. WMF or a raw bitmap) must still be re-encoded as PNG. An image with zero width or height should be skipped rather than divided by. A format giving only one dimension should keep the aspect ratio. Tests should check that JPEG stays \jpegblip with identical bytes, that PNG round-trips byte for byte, and that the goal sizes in twips are right.